Three places in the shell each carry their own private helper that reads colour slot n out of the colour table: the cell colour rules, the owner-drawn month title and push buttons, and the grid header and row labels. The cell-colour one checks the slot range and returns -1 when it is outside the table. The two drawing copies index the arrays directly with slot - 1 and do no range check. I want one shared lookup with the checked behaviour, declared next to the cell colour code, and used everywhere, so that every caller numbers slots the same way and gets the same result for an unset or out-of-range slot.

Right now the cell-colour file has a `Slot` helper in its anonymous namespace. It turns the 1-based slot number into an index, returns -1 if the index is below zero or at or above `hiyomi::kColorCount`, and otherwise returns the text or back entry. The owner-draw code for the month title and push buttons has its own `Slot`, and so does the grid painter that fills the header and row-label boxes. Those two do `table.text[slot - 1]` or `table.back[slot - 1]` with no bounds check. The slot numbers they pass are literals or small sums: 2, 6 + month, 34, 37, 38, 1, 3, 5, 20 + weekday, 4. Those are probably in range today, but nothing enforces it, and three copies of one mapping can drift apart.

I plan to take the checked version out of the anonymous namespace and give it external linkage as `ColorSlot`, declared in the cell colours header. The header comment will say that slot n means TextColor<n>/BackColor<n>, and that the function returns -1 when the slot is unset or out of range. I am choosing this over copying the bounds check into the other two files, because a single definition stops the drift. It also makes sense for the header that already exposes `CellColor` and `DayFacts` to own the slot numbering. `RuleColor` inside the cell-colour file keeps working; its calls just switch to the new name. The definition has to come after the anonymous namespace closes, at the same scope as `CellColor`, so that it matches the declaration. The parameter becomes `const hiyomi::ColorTable&` to match.

For the other files, the owner-draw file needs to include "shell/cell_colors.h". Its `Slot` goes away, and each call becomes `ColorSlot`. The grid painter's local `Slot` goes the same way. I still need to check whether that painter already includes the header; it probably does, since it paints cells. Behaviour stays the same for in-range slots. Out-of-range slots now give -1 instead of reading past the array, and the existing fallbacks already handle -1: `FirstSet`, the `back < 0` retry in the month title, and `GetSysColor(COLOR_BTNFACE)` on the buttons. Also, because the new function is exported, no other translation unit can define its own external `ColorSlot` with the same parameters without breaking the one-definition rule.

Tests should cover four cases. Slot 1 maps to index 0 for both text and back. Slot `kColorCount` maps to the last entry. Slot 0 and slot `kColorCount + 1` return -1. An unset entry still comes back as whatever sentinel the table stores, which is presumably -1. The text flag must choose the right array.